The core classes still carry an old "C" prefix, for example CFanSettings, CRegisterImage, CSequencer, CAlarmConfig and CDataLogger. This clashes with the rest of the naming in the codebase. Every one should be renamed without the prefix, keeping their behaviour exactly as it is, so the code reads consistently.

The Fan Setting page's rules live in CFanSettings. It holds a reference to a CRegisterImage and decides what each field shows and what each edit stores. I am renaming it to FanSettings, and its constructor and member now take a RegisterImage. Nothing else in the class changes: the item arrays, the "Reminder" caption and the Used and SetDummyFanLink declarations stay as they are. The rename only works if it happens everywhere in one pass, because CRegisterImage is used across the alarm page, the start page actions, the data logger, the main window, the CLI host and the tests.

There is one snag. CSequencer becomes Sequencer, and both the main window and the CLI host have an accessor called Sequencer(). That accessor would then hide the type inside those classes. I am renaming the accessor to Sequencing(), and the interface it overrides has to change with it. For the same reason TickPage(int) becomes TickPageAt. Callers of all of these still need a look. The existing tests, such as FanRig and StartPageRules, only need their type names updated. If they still compile and pass, that confirms behaviour is unchanged.